The frame cache keeps handing back a picture after the frame's meaning has changed. Reading a data file can change the movie's rate or frame count, or the flip settings can change. In those cases the cached picture for that movie and frame number is stale and must be fetched again. Otherwise tracking and display work on the wrong image.

Today the class remembers only `m_movie` and `m_frameNr`, and callers can only compare against `movie()`. So a picture counts as current whenever the pointer and the number match. A data file read can bring a different rate and count for the same reader, which probably remaps which frame number n refers to. A horizontal or vertical flip changes the pixels too. Neither of these is caught. I'll record the rate, the count and both flip flags next to the frame number when a fetch completes. A single `holds(movie, n)` query then compares all of them against what the store currently reports. I prefer this to callers comparing the pointer and number themselves, because the staleness rule stays in one place.

The fetch path has to fill the new fields. Callers that now check `movie()` and the frame number should probably switch to `holds`. The rate is a double, but an exact compare is fine here because it is a stored value, not a computed one. Tests should show the following. `holds` is true right after a fetch. It turns false after a flip toggles, or after a data read changes the rate or the count. It stays true when nothing changes.